"Restaurar valores anteriores…" decides what to set back too early and in the wrong place. The choice of which recorded values go back is made in the user's session before the password dialog. The script that root runs then only repeats that choice. A value that changes while the dialog is open, or that another sysctl file sets, can still be overwritten. The record also lives in the home.

Restoring should use the machine's own record. Root should decide key by key after its own reload, so that values other people or files set since are left alone. A record left in the home by Velkor 1.0.0 should be pointed out, with how to use it by hand. The terminal commands should match what will actually be set.

Today `RestorePlan::make` takes a `recordPath` that defaults to `::recordPath()`. It works out `setBack` and `changedSince` against the kernel's current values, and `rootScript()` bakes those entries into the script root runs. `restore` creates a probe file for `runAsRoot`. Afterwards, back in the user's process, it removes the record with `QFile` and reports on `stillInForce(plan.setBack, …)`. Everything root does is fixed at confirmation time. Several things can happen after that moment and still be undone: the reload root performs, a key set by another file in sysctl.d, or a change made while polkit asks for the password.

I will move the decision into root's script. A free `restoreScript()` reads the drop-in file and the record itself, removes the file, reloads, and sets back only keys that still hold Velkor's value. It needs to know each key's form, a count of numbers or a name, so the other file builds that list from `settableEntries()`.

The plan keeps `setBack` and `changedSince`, but only as a forecast for the confirmation box. The record now comes from `files.record`, so `recordPath` goes. `oldHomeRecord` carries a 1.0.0 record found in the home, and `oldHomeRecordNote()` explains it. `rootScript()` disappears. `byHand` takes the values explicitly, because the report after the run can show the commands for what really did not go back. `changedSinceLines()` becomes the free `changedLines` for the same reason, so it can list the post-run picture as well.

After the run, `restore` can no longer trust the plan's lists. It re-reads the kernel and splits the recorded keys into those still at Velkor's value and those left alone. For that I add `velkorsValue(key)`, which follows sysctl's reading in which the last setting of a key counts. "Done" means root ran, the drop-in is gone, and no recorded key still holds Velkor's value.

Existence checks must count a dangling link as present, so a link at the drop-in or record path is not mistaken for removal. The record's deletion probably moves into root's script; I still need to check the texts that reported it.

Tests should pin several cases. A key set by an admin file such as 50-admin.conf stays untouched. A record path that is a link pointing elsewhere is not used. A key changed between confirmation and run is left alone. A home record from 1.0.0 is mentioned, not applied.